When a transceiver reference clock pin also clocks core logic, the fitter puts a global clock buffer between the pin and its reference clock divider. The divider then ends up outside its pin's reference clock cluster, and placement fails later with an error that does not explain why. This happens in both the standard and DR transceiver flows. Users should instead get a clear error for each affected divider that names the divider and the pin. The error should explain that the divider must be fed directly by the pin, and suggest how to fix the design.

Today both `FTK_MODULE_HSSI::create_clustered_and_linked_cells` and the DR variant start their result as true and run `cluster_cells` for each cluster info, stopping at the first failure. Nothing checks beforehand whether every reference clock divider can reach its pin's cluster. The clock module only creates that cluster when the pin's input buffer drives the divider directly. If it has promoted the pin to a global clock because the pin also feeds core logic, the divider sits alone. The links from the divider need it inside its pin's cluster, so the failure probably surfaces later in clustering or linking, where the reason is far from obvious.

I'll add a shared check next to `ftk_hssi_check_atoms_have_blocks` and call it from both modules before clustering. Both loops then skip clustering if the check fails. The check walks the cells of the divider type and skips any that already have an ancestor of the refclk cluster type. For each remaining cell, it takes the divider atom's REFCLKIN input. It reports an error only when that input is among the atom iterms driven by the clock module's non-atom cells, that is, only when a clock buffer really sits in the way. I blame the buffer only when it is present. Any other reason for a missing cluster belongs to our own code, so I let the clustering report it rather than give the user wrong advice. The pin I name is the node owning the iterm's source output term, reached through `get_source` and `get_my_node`. I'll add a new error, 178021, carrying the divider and pin hpaths and an atom location for each. The error suggests using a pin that clocks no core logic, or turning off automatic global clock promotion for that pin.

There are several edge cases. The periphery placement util singleton may not exist, or it may have no clocks module. In that case nothing can stand between a pin and its divider, so the check returns true. A divider with no REFCLKIN input is skipped, as is one whose input is unconnected or whose source node is missing, since no pin can be named. I report every offending divider instead of stopping at the first, so the user sees them all in one run.

A test should use a design where a reference clock pin also drives core registers. It should expect one 178021 error per divider, naming both the divider and the pin, and clustering should not run. It should cover both the HSSI and DR flows. A design whose pin clocks no core logic should cluster exactly as before. A flow with no clock module should not trip the check.